When a premature beat comes early enough to fall into the ST segment or T wave of the regular beat before it, that regular beat still goes into the averaged beat. Its window then carries the early beat's QRS, which distorts the template and its T end, especially at high heart rates. The beat just before an early beat should be left out of the average.

Right now TBeatAverager::recompute walks m_beats with a range-for and keeps a beat if the reference channel detected it, its RR lies strictly between 0.2 and 2.0 s, MeanRR is positive, and RR/MeanRR lies strictly between 0.85 and 1.2. That check only looks backward, at how early the beat itself came. It says nothing about the beat that follows. A regular beat followed by a PVC passes, and at something like 160 bpm the PVC's QRS falls inside that beat's ST–T window and gets printed into the average.

So I'll loop by index and also reject b when a next beat exists and m_beats[i+1].time() minus b.time() is under 0.85 * mean. That reuses the same lower ratio bound. The last beat has no successor yet, so it stays in until the next beat arrives. That is why the count can drop when the early beat is added. A unit test should pin this down: two regular beats, then one 0.37 s later with MeanRR 0.6, and the count goes from 2 to 1, then back to 2 after a normal beat. The synthetic PVC test should also gain a 160 bpm row that checks T end.